The companion's command line can open the settings window of the running companion with --settings, or start one that opens it, but there is no way to bring up the live window (processes, connections, interfaces) from the shell. Users want a --window command that behaves the same way as --settings: open the live window in the running instance, or start the companion with it open. Without a display it should exit with status 2.

Right now main treats an empty argument list, --settings, or a textfile-directory option as an engine run. It parses the engine options and then, for an empty list or --settings, rejects extra arguments and sets request.openSettings whenever the list is not empty. I want --window to go down the same path. That means adding it to the engineRun test and to the branch that calls runCompanion. openSettings must then become true only when the argument really is --settings, and a new openWindow is set for --window. Otherwise --window would open settings by mistake. The extra-argument check carries over unchanged, so "--window foo" still exits 2. The help text also needs a line for it.

The app side needs work too. LaunchRequest gets an openWindow field. KorvelApp gets an "app.window" action that calls the delegate's showLiveWindow, which it also calls at startup when the request asks for it. When the app is remote, it activates "window" instead of printing the already-running message. A test should check that --window sets only openWindow, that --settings sets only openSettings, and that an extra argument is rejected.